Whether a search query counts as blank (so no search is started) is decided privately inside the search panel and is not covered by a test. The rule belongs with the search matching code, and it should be pinned down: empty text, or only half-width spaces, full-width spaces and tabs, is blank. Other whitespace, such as a no-break space, is searched for.

Right now SearchPanel::startSearch decides whether the query is blank with its own std::all_of lambda. That lambda accepts u' ', u'\u3000' and u'\t', which are the same three characters the store's anonymous-namespace isBlank already uses to split a query into words. Two copies of the same rule can drift apart. If that happens, a query the panel treats as blank could still parse into words, or the reverse. So I'm declaring a store::isBlankQuery in the store header, next to foldText, and defining it just after the namespace as std::all_of over isBlank. startSearch will call it. The SilentSink class in that file looks unused, so it probably can go.

The test needs to cover four cases. Empty text is blank, because all_of over nothing is true. A mix of the three blanks is blank. A real character after the blanks makes the query non-blank. A lone no-break space (u00a0) is not blank, which shows the rule is exactly those three characters and not general whitespace.